The code that reads INI-style text trims names and values in three different ways. The main parser strips spaces and all control characters. The line-based editing code strips only spaces and tabs, plus a trailing CR/LF. The template declaration reader strips only spaces and tabs. A key or section name with another control character at either end is therefore matched differently depending on which code looks at it. All three should trim the same way the INI format does.

Today `IniFile::Parse` uses its own `Trim`, which drops every byte up to and including the space at both ends. The line scanner that sets `header`, `entry` and `name` has a separate `Trim`: at the front it drops only space and tab, and at the back it drops space, tab, CR and LF. `ParseDeclarations` has a third copy that drops only space and tab. Take a name padded with something like a form feed or vertical tab. The parser sees the bare name, but the line scanner keeps the padding, so a later edit by name would probably miss the entry the parser reported. Patching the two narrow copies separately would invite the same drift again. So I'm moving the parser's rule into one `TrimBlanks` next to `SplitLines` and `JoinLines`, and pointing all three callers at it. The comment about what counts as a blank moves to the declaration.

The scanner's `line.text` keeps the trailing newline, because `end` is one past the '\n'. That still gets stripped, since CR and LF are at or below a space. The scanner's file needs the lines header included. The other two call `SplitLines` and probably include it already, but that is worth a check. Tests should pin that parser and scanner agree on names padded with control characters, that CRLF-terminated lines still give clean names, and that declaration lines with leading control characters are still recognised.